The MSI install/upgrade/remove test works out the directory of the target executable twice: once to find the build's maclist.msi and again, much later, to compare the installed files with the build's. The two copies of the same expression can drift apart, and the opening comment is imprecise. The directory should be worked out once and used for both purposes.

At present, InstallsOnPathUpgradesAndRemoves takes target.exe into a local `exe` and builds `msi` from its substring up to the last '/'. Further down, next to `listing`, it declares `tree` from the same substring of target.exe and uses it to check that each shipped file under d + "/installed/" matches the build's copy. Both places mean the same directory, but the expression is written twice. If someone changes how the installer is located, the file comparison could quietly start pointing at a different tree.

I will declare `tree` once, where the installers are located, and build `msi` as tree + "/maclist.msi". `exe` then has no remaining use and goes away. The later declaration is reduced to just `listing`, and the comparison loop reads the earlier `tree`. `tree` stays in scope between the two places because both are in the same test body. Behaviour does not change, including when target.exe has no '/': rfind gives npos either way. The comment changes to "in the executable's tree" because that directory is also where the shipped files are compared. No new test is needed, since the existing skip logic and file comparisons cover this.